The measure items post Windows messages straight to the main window whenever they need a relayout, a UI-thread update or a background answer collected. This ties every measure to a window handle and to private message numbers. Their tests must therefore keep a test window, pump its queue and count the private messages it received just to learn whether the battery item asked for a relayout. We want each item to report these needs to whatever hosts it, with no message loop involved. Tests should then be able to read relayout requests directly and deterministically.

Today `Measure_Battery` is built from an `AppState&`, and its `update()` calls `PostMessageA(mainWindow, WM_RELAYOUT, 0, 0)` after every reading, because the text width or the shown state may have changed. The battery tests reflect this. `BatteryTest::relayoutsPosted()` runs `pumpMessages(0)` and then uses `std::count` to tally `WM_RELAYOUT` in `window.privateMessages()`. Other measures follow the same habit. The domain item posts a relayout when it falls back to "Workgroup". The IP address item's interface callback posts `WM_UPDATEITEM` with its own pointer. The drive query thread stores a window and a `WPARAM` item and posts `WM_ITEMANSWER`.

The problem is that the measures know about the window and about message plumbing, when all they really want is to tell their owner "lay out again", "run my update on the UI thread" or "my answer is ready". Each test then needs a real window and a pump, and the counting goes indirectly through posted message IDs.

I'm introducing an `ItemHost` that the `Measure` base takes in place of `AppState`. It exposes `requestRelayout()`, `updateOnUiThread(item)` and `answersReady(item)`, and each measure calls these through `host`. An alternative would be to keep the messages and give tests a better fake window. That still needs pumping, and it keeps raw item pointers travelling as `WPARAM`. With the interface, the production host can still post messages internally if that is how it chooses to marshal, and the test host can simply count. The drive thread is the delicate case. It calls the host from another thread, so `DriveQuery` gets a mutex. The thread records its answer and calls `answersReady` under that lock. `~Measure_Drive` takes the same lock and nulls `host` on every outstanding query, so a late thread never reaches a host whose item is gone. Under the lock, `done` can be a plain bool. The drive constructor also loses its `Launcher` parameter, and I need to check its callers.

In this test file, `BatteryProbe` forwards `ItemHost&` to `Measure_Battery` along with `fakePowerStatus`. Every construction passes `host` rather than `app`, including the real Wine check that builds a plain `Measure_Battery(host, settings)`. `relayoutsPosted()` becomes a read of `host.relayouts`, which means the shared `ItemTest` fixture must provide a counting `host`. `<algorithm>` and the messages header are no longer needed. I'm adding `<iterator>`, probably for the array helpers used over the case tables.

There is a behaviour worth pinning down. The failed-reading path (`powerAnswers = FALSE`, then `MarkPowerChange()` and `update()`) must keep the old text and still request a relayout, because `update()` asks for one whether or not `source_` answered. The tick test should keep showing that text is reformatted only when the reading moved or the power changed, while relayouts follow every `update()`. I need to check whether those assertions compare against a baseline, as the account test now does with `host.relayouts - relayoutsBefore`, or rely on a fresh count per test. Constructors may already have requested relayouts before the first assertion runs.

Beyond this file, the account tests drop their own `relayouts(window)` helper and read the host counter. The drive and IP address tests will need the same treatment. The production window code then has to implement the host, doing the relayout, the update of an item still in its list, and the collection of answers that the window procedure handled from messages until now.